On Windows the word store still behaves as if a leading dot hides a file, but Explorer and the listing go by the hidden mark. A temporary that a crash leaves during a write can therefore show up as a word, and words starting with a dot (say ".net") probably get treated as hidden. Replacing or deleting an entry marked read-only fails with a bare "access denied". A file sitting where the store folder should be gives a different error from the one the listing gives. Each of these should behave and read the way Windows users expect.

Today `Writer::place` writes the temporary through QFile with `NewOnly`, using the dot name from `nameTemporary`. It then moves it over the entry with `MoveFileExW`, passing long-path-prefixed wide paths built by a local `wide()` helper. The dot name hides the temporary on Linux only. On Windows the file is created visible, so if the process dies between writing and renaming, the leftover appears in the listing as a word. Failures come back as `fileErrorText` or `systemErrorText` of the raw code, so a read-only entry just says access was refused.

The temporary needs the hidden mark from the moment it exists, not set afterwards. If I create it with QFile and then call SetFileAttributesW, a crash can still leave a visible temporary in between. So I'll create it directly with `CreateFileW(..., CREATE_NEW, FILE_ATTRIBUTE_HIDDEN)` and write with `WriteFile`. Before the rename, the mark has to come off, or the word's own entry would end up hidden and drop out of the list. I'll clear it on the open handle with `SetFileInformationByHandle(FileBasicInfo)`, still before the rename. The order matters: a crash after the mark is cleared but before the move leaves a visible temporary, and `removeStore` clears temporaries by pattern. The opposite order would leave a real entry hidden. In `FILE_BASIC_INFO`, zero times mean "leave unchanged", but a zero attribute field also means no change, so I set `FILE_ATTRIBUTE_ARCHIVE`, which is what a new file gets. Any failure in writing or in clearing the mark deletes the temporary and reports the code captured before `CloseHandle`. The whole step goes into a small `writeTemporary` helper that takes the wide path and returns the code through an out parameter.

The long-path conversion moves out of this file into a shared `widePath`, probably in `WindowsEntries.h`, because the new error text needs it too. QFile and `<QFile>` leave this file, and so does the direct `qt_windows.h` include.

For errors, I'll add `entryChangeProblem(path, code)` to the platform header. On Windows it turns `ERROR_ACCESS_DENIED` into "文件设置了“只读”属性" when the target carries `FILE_ATTRIBUTE_READONLY`; everywhere else it falls back to `systemErrorText`. On Unix it always falls back. The move failure in `place` uses it, and so does `deleteEntry`, which keeps `file.errorString()` only when the code is zero. When the temporary cannot be created because the store path is a file, I report `ERROR_DIRECTORY`, matching what the listing says. The Keep path is unchanged: a name taken meanwhile by a regular file still counts as success, and a folder under the name still gets its own message. I now build the `QFileInfo` only after the failure, so it reflects the state at that moment.

Elsewhere, `wordnames::leadingDotHides` is defined per platform: false here, true on Unix. That way a word such as ".net" is an ordinary visible entry on Windows. The temporary-naming comment needs updating to say the hidden mark, not the dot, does the hiding on Windows.

Tests should pin down the following. ".net" writes and reads back on Windows. A marked-hidden file is not listed. An entry written by `place` carries no hidden mark. Replacing or deleting a read-only entry gives the read-only reason. A file in the store's place gives the directory error. Test helpers such as `dotNamesHidden` and a marks setter let the same cases run on both platforms.